Several camera and board drivers each carry their own copy of the "vendor library missing, tell the user only once per module load" logic, each with its own fixed-size buffer. That duplication should become one shared behaviour, so every driver words and limits this message the same way.

Today Kh1300Camera::Bind, when the vendor library fails to load, checks m_libraryMissingTold, sets it, and formats Kh1300String(kTextLibraryMissing) with kLibraryName into a 256-byte stack buffer with snprintf before pushing it onto messages. MtpciBoard and U2Device do the same with AfxMessageBox, and U2Device uses a 512-byte buffer, so the copies have already drifted apart. The once-only rule exists because the host may try to open the device at every start of the live view. I want one helper next to AcqLoadVendorLibrary in the driver-files module. It takes the told flag by reference and returns the formatted text the first time and an empty string after that. Each caller still decides how to deliver the message. The camera pushes it onto messages and the boards show a box. I rule out a helper that shows the message itself, because the camera reports through a vector.

Formatting goes through Format from strings/Format.h, which probably removes the fixed buffer size. That helper still needs a look to confirm it grows its output. The format string is expected to contain a single "%s". A test should pin down three things. The first call returns the formatted name and sets the flag. A second call returns "". A flag that is already true yields "" and stays true.